The decoder accepts press (button) bodies that cannot be valid. One case is a sub-field count outside the room the event has for sub-fields. Another is a has-value flag that is neither 0 nor 1. A component can then read past its event. Such bodies should be rejected, and whatever decodes should re-encode to the same bytes. The header's description of the decoders should say so.

The decode functions in this header promise 0, or -1 for a body that is not well formed. Today that covers a field past the end, leftover bytes and an unknown data kind. In the button decoder, sub_count is stored straight from a u32 with no check against ZB_EVENT_SUBS. has_value is collapsed with `!= 0`, so any nonzero word is accepted as true. A large count sends a component's parser past its event. The collapse also means a body with has_value 2 decodes, but re-encodes as 1, so decoding and encoding no longer round-trip. That matters for fuzzing the connection over an arbitrary pipe, which the Connection work is adding.

I mark the cursor bad when sub_count is negative or above ZB_EVENT_SUBS, or when has_value is above 1. I don't clamp, because clamping would hide the malformed input and still break the round trip. A count equal to ZB_EVENT_SUBS stays legal. The comment here has to name these two new rejections and state the round-trip promise. Tests should pin ZB_EVENT_SUBS and ZB_EVENT_SUBS+1, a negative count, has_value 2, and decode→encode byte equality.